Exporting from SQLite to a text file does not read long values apart from their rows in slices, as it does for other servers. A large blob or text is taken whole, in the row or in the whole-row JSON read. SQLite sources, whether read as whole rows or column by column, should also have oversized values read apart. This keeps memory bounded.

Today SqliteRowSelect wraps a query so that each row comes as one JSON value, and the long-value machinery (BeginApart, the locator column) is skipped when the source is SQLite. I want a header-level query builder that reads the first columns either as SqliteRowSelect does or as ExactSelect does, one column per value. Any value for which a caller-supplied test is true should come as NULL, and caller-given expressions over the wrapped query's columns c1, c2, ... should follow. That way the lengths and locator columns can come after the values. I take the test as a std::function over the column name, not a fixed threshold. The SQL that decides "long" (blob length from the header, text byte length) belongs with the long-values code. The builder only has to place it.

Edge cases include REAL-affinity pairs, where the NULL has to go into the first element of the pair. An empty test means no apart handling, and sqlColumns can exceed the described columns. The exporter must also look at the locator before the whole-row count of 1. Tests should cover an oversized text and an oversized blob in both modes, as well as values just at the limit, which should stay in the row.